Renaming a node in the tree view's in-place editor accepts text of any length, and it may contain control characters such as pasted line breaks. The only guard is a cut in the event window's handler after the fact. Tree edits should keep the same length limit and single-line rules as every other one-line input, and the event window's group names should stop at the length the event file can read back whole.

Today the tree's edit delegate passes `edit->text()` to `OnEdited` exactly as typed. Its editor has no length cap and no filtering. `TEventForm::tvEventEdited` cuts the name to `kMaxNameLength` itself, so the user can type past the limit and then silently lose the end. The list view does not hold its editor either, though inputs.h offers `HoldLineInput` and `kLineEditMaxLength`. I want the tree and the list view both held that way.

I'll give `TTreeView` a public `EditLimit` that defaults to `kLineEditMaxLength`. The delegate's `createEditor` then holds the QLineEdit to that limit, and `setModelData` passes the text through `SingleLineInput` again before the handler runs, which covers text set without typing. The event form sets `EditLimit = kMaxNameLength` and drops its own truncate. I'm not hard-coding the limit per handler, because then the editor would still take too much. A test should pin down that a group name longer than `kMaxNameLength` cannot be entered and arrives whole, and that pasted control characters never reach `OnEdited`.